Every audio block currently rebuilds all envelope shapes from the patch, even when nothing about them has changed. Building a shape is not free, and doing it for every envelope on every block wastes audio-thread time. Only the envelopes whose patch values actually moved should be rebuilt, plus all of them whenever sample rate or tempo changes, or when a full rebuild is requested. Every edit must still reach its shape by the next block.

Right now PrepareBlock calls PrepareEnvelopes, which loops over all kEnvelopes and calls PrepareEnvelope for each one using the current patch_, sample_rate_ and tempo_. The same happens when ApplyRequests handles kRequestEnvelopes. A shape built from the same values is the same shape, so on most blocks this work is repeated for nothing. What I need to know per block is which envelopes' inputs changed. I'll keep a bit per envelope in an atomic, envelope_changes_. OnParameterChanged sets the bit after the value is stored, and it uses release order so the audio thread, which takes the bits with an acquire exchange, reads the new patch value. I also cache envelope_rate_ and envelope_tempo_. A mismatch forces every bit on, and so does an explicit "everything" argument, which the request path passes. The mask starts with all bits set so the first block builds everything.

I prefer this to comparing patch slices each block, because that would cost nearly as much as rebuilding. Mapping an index to its envelope needs care. The time, level and curve blocks are laid out kEnvelopePoints per envelope. The loop mode, length, loop end, loop start and last point indices are spread per envelope across a range, so they need a modulo-and-bound check that returns -1 for anything outside.

The test should change every kind of value for every envelope and check that the shape's version advances by the next render. Loop end has to be set before loop start, because otherwise changing loop start could carry loop end along. A tempo change must bump every shape's version.